Auto strength always picks the candidate with the lowest estimated error. That estimate rests on the noise variance read from the pixels, and on textured or compressed photos that reading can be wrong. When it is wrong, a choice that is too strong smooths texture away for good, while one that is too light only leaves a little noise behind. So the choice should lean lighter when the noise reading is uncertain. Also, when a photo is filtered with a learned profile, the photo's texture can pass for noise. In that case the learned profile should lower the noise that auto strength assumes.

Today, chooseAutoStrength estimates the pixel noise with estimatePixelNoise and runs the engine on sampled regions. It then picks the candidate with the lowest estimated error, `best`. It filters only if the untouched error is at least kNoiseFloor and `best` falls below the untouched error times (1 − kLeaveMargin). That is a hard argmin. It ignores how much the variance estimate, which every candidate's error depends on, can be trusted.

Two readings of the luminance noise already exist per brightness bin: whiteVariance and colouredVariance. On plain noise they agree. Texture or compression fools one of them, and they drift apart. I will use the median over bins of |ln(white/smoothed)| for kY as a measure of uncertainty. I take the median rather than the mean so that one odd bin cannot dominate. I clamp both readings to 1e-6 so the log stays finite. With kBins even, the median is the average of the two middle values.

With that measure, I widen the acceptance window. Any choice whose estimate is within `best` plus kCaution × disagreement × untouchedError counts as good enough, and I take the lightest one. Leaving the picture untouched is the lightest choice of all. So I first check whether the leave threshold (untouched × (1 − kLeaveMargin)) is inside the window. If it is not, I scan the candidates in order, lightest first, and take the first one inside it. That scan always finds something, because the best candidate itself satisfies `<= within`. One alternative would be to just raise kLeaveMargin. I reject it because it only moves the filter/no-filter boundary. It never steps down between strengths, and it ignores how uncertain this particular photo is.

For learned profiles, the caller now passes the photo's own measured profile as an optional pointer. I call lowerToLearnedProfile with the pixel noise, the learned profile and the own profile. It scales down the per-bin variance where the learned reading is clearly below the own one, and it recomputes lumaDeviation. That is why `noise` becomes non-const. I record the outcome in a new learnedNoise field. A learned profile comes from several photos, so it settles what the disagreement leaves open. With one present, `within` is just `best` and there is no caution. kCaution is fitted on the training photos, both with and without --learned.

I also add a `cautious` flag. It is set when caution changed the filter decision, or when caution moved the chosen candidate away from the argmin. The header needs both new fields and the extra defaulted parameter, and its comment should explain the learned case. choice.filter still requires kNoiseFloor, now combined with the new decision. The early returns before this point are untouched.

Tests should check that when the result filters without being cautious, the chosen candidate has the lowest estimate. They should add learned-profile rows. A learned profile that reads far less should set learnedNoise and roughly halve the reported noise level. Ones reading a little less or more should change nothing. The true-error comparison should be skipped when the noise was lowered, because then the estimates no longer track the profile's true error.